When `init --force` runs on a stick that already has a schedule outside the announcer directory, such as `forVrex.xml` at the stick's top or in `old/`, it writes the new `announcer/forVrex.xml` and says nothing about the old one. The board may find the old schedule first and play that instead. The user should be warned which directory still holds a schedule the board may use, so they can remove or rename that `forVrex.xml`. Nothing should be said when the only schedule was the one init replaced.

Today `init` refuses, with status 1 and "already holds a schedule", a stick that has a `forVrex.xml` in `announcer/`, in `old/` or at the top. The refused run leaves that file untouched. With `--force` it writes `announcer/forVrex.xml` for the chosen interval and keeps the other recordings. It probably does not look again for schedules in other directories. That is the gap: after a forced init a stale schedule can still be picked up by the board ahead of the new one.

I want init, after writing, to find any other directory holding a `forVrex.xml` that the board may reach first. For each one it should print a line to standard output: "Warning: <dir> holds a schedule too, and the board may use that one: remove or rename its forVrex.xml". The warning only tells the user. Deleting or renaming the file myself would go against keeping everything else on the stick as it was.

The test covers the three starting points, each with what it should say. A schedule in `announcer/` was overwritten, so there must be no "Warning" at all. A schedule at the stick's top must give the warning naming the stick's own path, and that warning must be the first one printed. For `old/`, whether the board would reach it before `announcer/` depends on the order the file system lists directories. The test leaves that case's output unchecked and checks only the exit status and the rest. In every case the forced run should still exit 0, keep `welcome.wav` valid and write the new timing.